When a printed worksheet or its answer key is read back as text, for example when copied or read aloud, the problems should read the way they look. Each should read as "7 × 8 =", with a space between the parts and between one problem and the next, and a key should add the answer after the equals sign. A minus should read as a minus sign, not a hyphen. The page test ignores all spacing today, so text that runs together still passes. The test should hold the printed page to this reading, in order, for sheet and key.

The page test reads the PDF's text and deletes the "Answer key" heading and the band ("Sheet 1 of 1", a line, "Name", "Date"). It then strips every whitespace character before comparing with `Expected`. That function builds a single `std::string` such as "7×8=" or "7×8=56". With everything stripped, the test cannot tell "7 × 8 = 9 × 3 =" from "7×8=9×3=". That spacing is what decides whether a listener or a paste gets separate problems. The test also expects the operator exactly as the problem stores it, so a hyphen for subtraction passes.

The page's text is moving to a hidden text layer under stroked and stencilled ink, and printing now writes the same document as the other outputs. So the reading is ours to define, and the test should define it. `Expected` will return a `QString` made from a `QStringList`. Each entry is "first sign second =", the key's entries get a space and the answer, and the entries are joined with single spaces. `Sign` will return U+2212 for "-" and keep the print case's times and divide characters. I still need to confirm that the text layer actually writes U+2212 for minus. Otherwise this expectation fails for the right reason.

I won't keep the exact whitespace of the extracted text. How rows break into lines and how many spaces a reader puts between runs depends on `ReadPdfText` and the extractor, and that says nothing about our page. `QString::simplified()` trims the ends and folds any run of whitespace, newlines included, into one space. Rows that follow one another then compare as one flat sequence. The band and heading must be removed before simplifying, because their patterns rely on "\n". They are, and I'll rename the regex to `kBand` while I'm there. The sheet and key expectations are joined with one space, because the key begins on a new line.

The test should pin down three things. Every problem appears once, in order, spaced apart. Minus reads as U+2212. The key repeats the problems with answers, integer-divided for division as `Answer` already does. It should cover every print case, which the parameterised suite gives.